When a page range of an earlier job is reprinted, the new print log does not keep what each page belongs to. Its pages lose their form number and their link to a saved waybill. A reprint on a numbering template should record the numbers it actually prints. Otherwise the log cannot say which number or waybill a reprinted page carried.

Today reprintPages copies each logged page in the from–to range into a new PrintLogPage list. It renumbers each page from 1 and carries over only name, contact and mobile. The page records now carry formNumber and waybillId, and PrintLog::record writes both. Because the reprint builds its pages with four fields, formNumber and waybillId are left at their defaults, so the reprint's log entry loses both. I keep the waybillId from the original page, since the reprint is the same waybill. For the number, I let the caller pass a list of numbers. A reprint on a numbering template may take fresh numbers, and the log should show what was printed, not the old number.

The list is indexed by the new page position, not the original page. When the list is shorter than the range, or empty, the page falls back to its original formNumber. The callers of reprintPages need a look: they must pass the new argument, or get a default in the header. A test should cover three things. Reprinting pages 2–3 with two numbers logs those numbers plus the original waybillIds. A reprint without numbers keeps the original formNumbers. A short list fills only the first pages.